Member naming across the simulator is inconsistent. Some classes use trailing-underscore members such as listenFd_ and files_. The instrument facade holds its private implementation in a one-letter member, d. Code that moves between the SCPI server, the test server, the storage disk and the instrument wrapper reads differently in each place, and a bare d hides what the pointer holds. We want one member naming convention everywhere, with the implementation pointer named for what it is. Behaviour must stay exactly the same: same startup, web fallback message, descriptors and command handling.

Instrument keeps a std::unique_ptr<InstrumentPrivate> called d. Every method reaches through it. start() starts the SCPI server and then, if webPort is above 0, the web server, printing a warning to stderr on failure. descriptor() picks the INSTR or SOCKET form depending on whether the port is 5025. webAddress() leaves out the port when it is 80. command() locks inProcessMutex, runs core.execute on the in-process session, and drops connections when the result asks for it. None of that logic is wrong. The problem is naming: d is terse. Elsewhere, ScpiServer, ScpiTestServer and StorageDisk use a trailing-underscore style, so the codebase has two conventions.

I'm settling on an m_ prefix for all members. The alternative the code already suggests is to spread the trailing-underscore style to Instrument as d_. I'd rather not. A prefix makes members stand out at the start of an expression, though the other classes need touching only for the prefix to become consistent. For the pimpl I'm choosing m_impl over m_d, because it says what the pointer is.

The work is a pure rename. In the header the private member becomes m_impl, and every use in the implementation file follows. In ScpiServer, handler_, listenFd_, wake_, stopping_, spareFd_ and acceptThread_ become m_-prefixed. ScpiTestServer and StorageDisk get the same treatment. One thing to check is that no new name shadows a parameter or a local. Instrument::webAddress has a local named port, and m_impl->options.port doesn't clash with it. StorageDisk has a parameter called freeKB, and the member is m_totalKB, so no clash. Any other file that reaches into these members, such as friends or tests poking at internals, probably needs a grep as well.

Since behaviour must not change, no new test is strictly needed. The existing suite has to build and pass unchanged: SCPI round trips through command(), descriptor strings for port 5025 versus other ports, webAddress with and without port 80, and StorageDisk quota checks in create and append. A clean compile with warnings enabled catches any missed rename.